The "check" automation command and the value reported for check boxes in dumps use Qt's own state numbering, so "check chkTri 1" greys the box instead of ticking it. Scripts use 0 for clear, 1 for ticked and 2 for grey, so commands and dumps should follow that numbering.

At present `checkControl` casts the script's number straight to `Qt::CheckState`, and `controlValue` casts `checkState()` back to an int. Qt numbers its states 0 Unchecked, 1 PartiallyChecked, 2 Checked, so 1 and 2 come out swapped compared with the 0 clear, 1 ticked, 2 grey the window model expects. Fixing this with an inline switch at each site would leave the mapping written out twice. Instead I'll declare `checkValue` and `setCheckValue` in the Controls header and call them from both places, so there is a single translation. A forward declaration of `QCheckBox` keeps the header light.

`checkControl` already rejects numbers outside 0 to 2. Even so, `setCheckValue` will treat anything other than 1 or 2 as clear, and `checkValue` will treat any unexpected state as 0. Because `setCheckState` only emits when the state actually changes, the box's change handler fires only on a real change, and the header comment should say that. A test should run "check chkTri 1" and then "check chkTri 2", checking that the handler logs one entry for each, in order.